The two small participant lists, the recommendations page and an organisation's embedded participant list, each carry their own copy of the follow-star handling. Each one wires the cell's star to the list through a weak reference, checks reachability, finds the star's row, checks that the star is a favourite button, builds the followed-participant record and toggles following. These copies can drift apart. I want the shared header to own this behaviour, so that each list only says which participant a given row holds and the follow/unfollow behaviour stays identical in both.

Today both controllers wire the star by hand. Each builds a weak_ptr from shared_from_this and passes wireStar a lambda that calls checkButtonTapped if the list is still alive. Their checkButtonTapped bodies repeat the same steps: bail out on checkReachableOrAlert, get tableView, find the star's index path with indexPathOfStar, dynamic_cast the star to FavoriteButton, build a QVAFollowedParticipant from itemId, firstName, lastName and fullName, then call toggleFavorite with the button's isFavorite. The only real difference between them is how a row becomes a participant. The recommendations page uses participantAtRow(row). The embedded list uses the fetched results controller, after checking it with Utils::doesIndexPath.

So I'll add three things to the ParticipantRowActions namespace. The first is a templated helper that wires the star to any list type's checkButtonTapped, holding the list weakly. The second is a templated conversion from any participant-like object to a QVAFollowedParticipant. The third is a followFromStar that takes the star, the table shared_ptr and a callback from index path to followed participant. Templates fit here because the two participant types and the two controller types share no base I can rely on. For that reason the header has to include QVAFollowedParticipant.h rather than forward-declare it. The callback keeps the fetched-controller lookup and its bounds check inside the embedded list. The controllers can then drop their FavoriteButton includes, and the embedded list can drop its QVAFollowedParticipant include.

The edge cases have to keep working. When offline, only the alert shows. A null table, a star with no row, a star that isn't a FavoriteButton, or a callback that returns null should all do nothing. The follow state passed on must still be the opposite of the star's current state. Tests should pin down that the reachability alert fires before the row lookup. They should also check that an out-of-range index path in the embedded list leads to no toggle, and that a destroyed list ignores taps from a reused cell.